Every time Save As opens, it offers PNG again, whatever the user saved last. Someone who saves JPEG maps has to pick JPEG on every save. The dialog should instead offer first the file kind that Save As wrote last.

Today Form1::SaveAs builds SaveAsDialog::Choices from saveFolder_, the JPEG quality and an empty size limit. Nothing carries the chosen kind over, so the dialog falls back to its default each time. The folder already survives between calls through saveFolder_. I'll remember the kind the same way: a saveKind_ member on Form1 that starts at SaveKinds::kOffered, passed into Choices and written back from choices.kind after a successful Run. That means Choices needs a kind field, and the dialog needs to read it and report it back. Keeping this per form, like the folder, is simpler than a global setting and fits how the code already works.

A cancelled dialog returns early, so it leaves the kind unchanged. The test should save each kind, then open Save As again. It checks that nFilterIndex equals SaveKinds::FilterIndexOf for the kind just written. It also checks that the suggested name, read up to the buffer's first NUL, has that kind's extension.